File steps in a project transaction (copying a file in, creating folders, moving or renaming page files) currently run without checking that the paths they touch lie inside the project folder. A received project can contain links that lead elsewhere, and stored paths can name places outside the project. Every such step should be refused with a clear "outside project root" error before anything is recorded or written.

Today ProjectContainment answers whether a path, or a file in a folder, is inside the project, and it judges a link by where the link leads. That fits a read or a write through the path. A rename or removal is different: it acts on the entry itself. A page file that is a link should be movable as the link, wherever it points. A file in a folder reached through a linked folder still has to count as outside. So I want a second question, holds_entry. It resolves only the folder holding the entry, checking both its text and its real path against the root, and it leaves the final name unfollowed. The project folder itself, and a final name that is "." or "..", are no entry. For reads there is a separate case. A stored absolute path named openly outside the project should still be copyable. Only a path whose text lies strictly below the root but whose links lead out should be refused. That is names_inside, which is pure text with no link resolution.

A move plan can hold thousands of renames spread over a few folders. For that reason I cache a verdict per folder, look it up by string_view with a transparent hash, and split already-normal absolute paths as plain text, without building path objects. The refusal message belongs next to these checks so that FileTransaction's guards can share it. Tests should check that holds_entry agrees with contains on plain paths. They should also pin down the link cases where the entry verdict differs from the "leads to" verdict: a linked folder or linked page file is a valid entry, while a file beneath an outward-leading link, or reached through ".." after a link, is not.